When a save succeeds at the write path and the work file at the fallback path is retired, that file is backed up, but the user is not always told. This happens when the file was changed outside the program, or put there while the program was open. The user should get the same notice a save would give, so a course they may look for is not lost without warning. A file that already holds exactly the work being saved should not trigger any notice.

Right now the only shared wording is `unopenedKept`, which covers a file the start did not read. The "changed meanwhile" and "put there" cases are probably worked out inside `saveAt` alone, so retiring at the fallback path can keep a file quietly, or say the wrong thing about it. I want one static `lookAt(place, bytes)` that both `saveAt` and the retiring path use. It returns `Look`, with `unchanged` and `told`. If nothing is at the path, it returns a default `Look`. `unchanged` means the place was kept and the file still holds `place.bytes`. I compare bytes rather than file identity, because an editor saving unchanged, a sync tool or a renumbering disk would otherwise look like a change. A file that already holds the bytes being saved returns early with no notice. Otherwise the message depends on `kept`, then `vacant`, then `unopened`.

This replaces `unopenedKept`. I also need `vacant` to be worked out through `followOwnLinks`, so that a user's link to no file yet still counts as vacant. The header comment should say that retiring tells of what it keeps and that identical files stay silent. Tests should pin two cases. First, data read at the fallback and then changed before it is retired: kept, and said changed. Second, no file at start and one put there before home's first save: retired, kept, and said put there.